The learning-rule check against the reference only builds neurons that start with exactly num_weights connections. Neurons holding fewer (new ones hold none) or more are never exercised. Fit now brings such neurons to the count, and that path needs the same reference comparison.

Today the LearningRule test loops over reference_rows(48) rows and every route. For each row it builds a LearningRow with learning_row(i), runs fit twice, and compares the returned values, weights and wins with ref::Learner. learning_row gives each neuron exactly num_weights active connections, so a winner always holds the target count. Code in fit that grows a neuron that is short, or cuts one that holds too many, never runs in this check. I want the same comparison run over rows whose neurons start anywhere from 0 to twice the count, capped at fan_in.

I turn the test body into check_learning(rows, off_count) rather than copying it. LearningRule then calls it with false, and a new NeuronsOffTheCount test calls it with true. learning_row gains a defaulted off_count flag, so existing callers stay unchanged, and the row description notes "off the count" so a reported failure says which mode it came from. The new test should pin down that fit and the reference agree on weights and wins. That covers neurons starting empty, short, or over the count, including the case where there are not enough active inputs to grow to the count or inactive ones to cut.